The UI test fixture lacks helpers that more than one test file now needs. Waiting on the message loop until some condition holds, such as the progress bar moving, exists only inside the files tests. Choosing an item in a drop-down "as the user does" exists only inside the card tests. A dialog watcher can type text and press a button, but it cannot do anything else with the dialog first. Also, listing and selecting a second time adds the new names below the old ones. These helpers belong in the shared fixture, and each listing should start from an empty list.

Today an `Answer` holds only a text and a button id, and `Give` does two things: it puts the text into the file-name box or the folder tree, then presses the button. Some dialogs need more than that, such as ticking a control or reading something out of the dialog before it closes. So I want an optional callback on `Answer` that `Give` runs first, on the watcher's thread, with the dialog's handle. I'll use a `std::function<void(HWND)>`, which needs `<functional>`. An empty function is simply skipped, so existing answers behave exactly as before. Once a third member exists, I'll give all three fields in the brace initialisers of `EnterFileName`, `ChooseFolder`, `PressButton` and `CancelDialog`, so nothing relies on partial aggregate initialisation. `ActThenPress` builds the new kind of answer. Any message the callback sends crosses threads to a dialog the main thread owns. That should be fine, because the main thread is running the dialog's modal loop while the watcher acts.

`PumpUntil` currently lives in the files test, and `Choose` lives in the card test, each in an anonymous namespace. The new card test about converting a long file on the worker needs `PumpUntil` too. I'll move both into the fixture, `PumpUntil` as a template and `Choose` as an inline function. I could copy them into each file instead, but that invites drift. Worse, those tests say `using namespace test`, so a local copy left beside a shared one would make calls ambiguous. The local definitions have to go in the same change. I'll keep `PumpUntil`'s shape as it is: peek, dispatch, otherwise sleep 5 ms. It stops as soon as the work ends, even if the condition never holds, so a test fails instead of hanging. `Choose` still has to send `CBN_SELCHANGE` through `RunCommand`, because `CB_SETCURSEL` alone does not notify the window.

`ListAndSelect` only appends with `LB_ADDSTRING`, but it sets `SourceCount` to the size of the names it was given. If a test calls it twice, the list box holds more entries than the count says, and indices point at stale names. Sending `LB_RESETCONTENT` first makes the list match exactly what the test passed. I considered a separate clearing helper, but a listing that replaces the previous one is what every caller expects.

The card test should exercise `Choose` and `PumpUntil` together. It should set a rate with `Choose`, start a long conversion, pump until the progress bar's position is above zero, and then either cancel or let the work finish. Afterwards it checks that the sample is taken only when the work completed. The files test should keep passing with the shared `PumpUntil`. A test that uses `ActThenPress` should check that the callback's effect on the dialog is visible before the button is pressed.